A regimen item loses the meaning of its line and component number once the knowledge base holds values the item's fields cannot. A line above 127 wraps to a negative number and can end up ranked as if it were a first choice. A regimen with more than 256 components wraps component numbers onto each other, so separate components merge. Items should keep exactly the line and component the knowledge base gives, across the whole range the file can hold. A high line should rank as one more line that is not offered.

Today BuildItem narrows the candidate's floats with plain static_casts. value2 becomes an std::int8_t line, and value3 and value1 become std::uint8_t preference and andGroup. A line of 200 turns negative, so ordering that favours low lines can put it ahead of line 1. A component row of 256 or more wraps and collides with a lower component. AndGroupOf, used elsewhere in this file for grouping candidates, casts the same value1 to std::uint64_t. So the grouping code and the stored item already disagree about a component's number once it passes 255.

I want one conversion shared by all three fields. It takes the float whole, sends anything not above zero (negatives and NaN) to 0, and stops at the target type's maximum instead of wrapping. A value past the bound then stays at the edge of its meaning rather than jumping to another. AndGroupOf uses that conversion as well, so grouping and the item agree. Clamping alone is not enough: the fields themselves must widen. RegimenItem::line becomes std::uint8_t, since the reference's byte holds lines up to 255 and 9 and above mean not offered. andGroup becomes std::uint16_t, because a record counts its rows in 16 bits. I'll add static_asserts tying the item's field ranges to RegimenRef's line and preference and to a 16-bit row count, so a later narrowing fails at compile time. The test helper's ItemSpec has to widen the same way, and anything that compares or prints line as signed probably needs a look.

The test should load one option with regimens at lines 200, 1 and 2, where the line-2 regimen has 257 components. It should check that the line-1 drug comes first and the line-200 drug comes last with line 200. Each component should keep andGroup equal to its index and line 2, and CountRegimens should count the offered regimens as 2.